Several UI test files start the program the same way: wipe the test profile, create the test app in a temporary folder, run its start-up, pick up the main frame, and record message boxes. Each file copies this, along with small helpers for reading a bitmap's 32-bit pixels, building key messages, and finding a project window's main view. The copies have already drifted apart in naming (Pixels versus PixelsOf). In this test file, the frame-details fixture should rely on shared start-up and shared helpers, with no behaviour change, so that a fix in one place reaches every test.

The FrameDetails fixture builds everything itself in SetUp. It calls DeleteTestProfile, creates a TestLabelApp over its own TempDir, asserts that InitInstance succeeds and that a main frame exists, then sends ID_FILE_NEW and drains messages. After that it finds the MDI child's main view by casting the permanent CWnd at AFX_IDW_PANE_FIRST, and it installs RecordMenu as the popup menu tracker. The class holds dir, boxes, app and frame as its own members. The file also defines a local Pixels function, which reads an HBITMAP top-down as 0xAARRGGBB through GetDIBits, and a KeyMessage function for building key MSGs. The menu-images test defines the same pixel reader under the name PixelsOf, and the document-window, canvas-scrolling and application-menu fixtures repeat the same start-up code.

The shared UI test support header is the obvious home for the common start-up. I'm adding a StartedAppTest base there. Its SetUp does the profile wipe, app creation, InitInstance check and frame lookup. Its TearDown resets the app and deletes the profile again. It owns dir, boxes, app and frame, and it offers a static MainViewOf(child) that returns nullptr for a null child. That null check lets canvas scrolling's Templates() pass MDIGetActive() straight through. The pixel reader moves to testsupport/bitmappixels.h as BitmapPixels, so this file and the menu-images test stop carrying their own copies. KeyMessage goes too, and this file will include testsupport/keyinput.h. I still need to confirm that header provides a KeyMessage with the same lParam handling for key-up messages, so the key tests keep sending the same messages.

I prefer a base fixture over a free helper that each SetUp would call. The members are the same in every fixture, and a base class gives each case its teardown without the case having to remember it.

One detail matters. A failed ASSERT inside StartedAppTest::SetUp only returns from the base function, so the derived SetUp would carry on and dereference a null frame. Each derived SetUp therefore calls the base and then returns early if HasFatalFailure() is true. This one does so before sending ID_FILE_NEW.

The other change to check is teardown. Document windows drops its TearDown entirely because the base one does the same work. Canvas scrolling and application menu keep their own cleanup and then call StartedAppTest::TearDown. For FrameDetails, the previous popup tracker is saved in SetUp, and I need to look at how it is restored. Whatever TearDown this fixture has must still restore the tracker and then call the base TearDown, so that the app is released and the profile is deleted after each case.

No new behaviour is being tested; the existing cases are the check. The frame-details tests should still find the main view and record menus. They should still match each menu picture's pixels, read through BitmapPixels, against the command's cell in the toolbar strip, with magenta see-through. They should still count more than zero pictured items. If these cases and the other converted fixtures pass unchanged, the shared start-up, teardown and pixel reading behave the same as the copies they replace.